Each part of the program that creates its own output files, such as the alternate text file, memo files, index files and the printer file, opens them on its own terms. Tables already written anew follow a symbolic link to where it points. All of these should follow one shared, predictable rule instead.

`TextOutput::SetAlternateFile` builds the path with `WithDefaultExtension(name, ".txt")`. It then calls `open` directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The memo and index paths repeat that same call, and the printer and copy paths differ only in using O_APPEND in place of O_TRUNC. Table rewriting has its own `FileBehind` and `OpenTempBeside` logic, which resolves one level of link. That leaves the flags, the mode and the treatment of a link under the name spread across many callers. I'll have every creator go through the shared helper in own_files.h, so there is one place that decides. Here I pass only O_WRONLY | O_CREAT | O_TRUNC and drop the explicit close-on-exec flag and mode. I still need to check that the helper supplies close-on-exec and the same default permissions, and how it treats a link at the path.

The failure handling stays the same. On a negative descriptor, `alternate_fd_` holds that negative value and the sink still raises General kIo 101 naming `name`, not the extended path. The only other edit in this file is the new include. A test should check three things. The file is created and truncated under the ".txt" default. A failed open still raises error 101 with the original name. The behaviour with a symbolic link at the path matches whatever the helper's policy turns out to be.